When a converted file is read in pieces, the file position the layer reports after a read can be wrong if a character, an escape or a raw-byte run is cut by the end of the bytes read so far. This happens with multibyte text read line by line or byte by byte, with UTF-16 and UTF-32, and with invalid UTF-8. Every reported position should be that of the next character not yet begun, so that seeking there reads the rest of the text from that character on, whatever the encoding and however the reads fall.

Today `decode_chunk` lets the file converter keep the bytes of a cut character between reads. Before converting, it asks `btk_uconv_pending_bytes` how many bytes are held. After converting, it patches the offsets. A unit whose offset is -1 came from held bytes and is put at `base - held`. If bytes were held, the first unit has a real offset and something was written, every offset is shifted back by `held`. That patch assumes one convention, and the comment already admits that ICU's UTF-32 converters follow another, counting from the start of the held bytes. The state inside the converter also differs for escapes and raw-byte runs. A position built from it can therefore point into the middle of a character or at the wrong one.

I want the converter never to carry anything across a read. After a decode that succeeds without flushing, if the converter holds pending bytes, I reset it and step the decoded pointer back by that many bytes. Those bytes stay in the chunk as carry, and I set a new `block->tail` flag. The next read appends behind them, and the whole character is decoded in one piece. Each unit's offset is then simply `base` plus what the converter reports, counted from bytes that really start at `pivot_bytes_read`. I only step back when `held <= src - block->chunk`, that is, when the held bytes are all from this input. On a flush the converter must finish the truncated character itself, so I do nothing there. I also do nothing on `BTK_E_BUFFER_OVERFLOW`, where the converter stopped for lack of room and not for lack of bytes.

One case still gives -1 offsets. The pivot may fill in the middle of a character's output, and the remaining units come out on the next call without an offset. Those units belong to the character whose units the last decoding gave. So I keep `block->last_position`, the file position of the last unit written, and give them that position, relative to `pivot_file_pos`. This replaces the `held` bookkeeping entirely.

The read loop in `pfa_read_and_convert` must change with it. It only reads when `carry == 0`. A tail is a carry that cannot decode further without more bytes, so with the old test the loop would decode the same bytes again and never read. It must also read when `tail` is set. It must read into `block->chunk + block->carry` and add to `carry` rather than replace it. The request must be capped at `PFA_CHUNK_BYTES - block->carry` so the chunk cannot overflow. The by-line minimum of 2 bytes could in principle push past that cap. A tail is at most a partial character, so it is probably harmless, but I want to check the chunk size against it.

The error path changes too. When the status is neither OK nor overflow, the carry is dropped. I clear `tail` there as well, so the loop does not think a partial character is still waiting. `pivot_bytes_read` now advances by the bytes actually decoded, excluding the tail, which keeps `base` right for the next call.

The tests should report the position before the first read and after every read, then seek there and compare the rest of the text with what follows that character. They should cover files with a mark, ill-formed UTF-32 and UTF-16 units, and invalid UTF-8 read byte by byte, where every stray byte is a character of its own. They should also cover pieces small enough that characters, escapes and runs are cut at every point, and outputs small enough that the pivot fills mid-character.